The precise cutting pattern ignores plate thickness. The sizes are handled as if they were measured at the middle surface, so inside or outside faces come out t/2 off. Quotes and patterns for thick plate should develop the precise pattern from the plate's middle surface. The tables' pattern should stay on developedParams.

Today developCutting takes only TSystemParams. Callers like quoteFigures first run developedParams on the sizes, moving every trace by t/2, and then pass that on. That shift is right for the tables' pattern. For the precise pattern it is the wrong model: the middle surface sits t/2 from the measured faces along the plate's normal, not along the traces. The rectangular and round faces can each be inside, outside or middle, and that sets the sign. So I add an overload that takes the plate. For Table, or when Thickness is 0, it calls the old path with developedParams. Otherwise it calls developPreciseInto and exactSurfaceQuadrant with per-face offsets of +t/2 for Inside, -t/2 for Outside and 0 for middle, outward positive.

I call developedParams even on the precise branch so the plate is checked the same way for both patterns. patternNets and flatPattern need plate-taking overloads. The old overloads forward with TPlateParams{}. cutPattern's fast path has to stop going through the plain flatPattern, which knows nothing of the plate.

Tests should pin these cases:
- zero thickness gives the same pattern as before, bit for bit;
- the Table pattern matches development of developedParams;
- an Inside face against an Outside face shifts the precise outline in opposite directions.